Callers of the platform file functions such as pf::fileStat, pf::fileStatW and pf::isDirectory still have to name the stat result type through the bg namespace, as bg::FileStat. Code that only wants file access therefore depends on the bridge namespace. The stat type should be reachable as pf::FileStat, next to the functions that fill and read it, with the same st_size and directory behaviour as before.

Today the platform file tests declare a bg::FileStat and pass it to pf::fileStat and pf::fileStatW. They then read st_size and hand the structure to pf::isDirectory. The functions belong to pf, but the structure they fill belongs to bg. So the platform layer and its users stay tied to the bridge namespace for one type. Elsewhere, bg's Blocking_IO classes are losing KQ_EXPORT and the kqbridge/export.h include, which probably means bg is being treated as internal rather than as something callers reach into. I want FileStat owned by pf. A using-alias in the tests, or a pf alias pointing back at bg, would hide the coupling instead of removing it. The pf functions that take the structure need their declarations switched to pf::FileStat. Any other callers that still spell bg::FileStat need a look.

The tests should keep pinning down the same behaviour with the renamed type. The backslash path case stats to st_size 3 and is not a directory. The failure case has fileStat(nullptr, &st) returning -1. The wide case, with a non-ASCII name, stats to st_size 4 through fileStatW. If these compile and pass unchanged apart from the type name, the move has not altered the layout or the semantics.